When lines from a page with no slip yet are saved, the page's -1 for "no slip" goes into the book as the slip number and, for credit-slip or free input, as the lookup number. The book now refuses negative slip numbers, so saving such lines breaks or leaves bad data. Lines without a slip should get 0. The "same source and destination" refusal should also read exactly as the book's own rule words it, whichever way the line is written.

In NumberMeisaiLines, when a line has no RECEIPTNO yet, every style except Table, AutoPosting and BillPayment copies ds.CltReceiptNo straight in. LOOKUPNO, when unset, copies ds.CltLookupNo for credit slips and Free style. Both counters use -1 on the page to mean "no slip yet", and that value flows into the line as is. The journal rules now check slip numbers (RECEIPTNO, LOOKUPNO, GYONO) as no negative number, so a -1 would be refused when the line is written. In the book, 0 already means no slip, so -1 has to become 0 on the way in.

I clamp with std::max(0, …) where the value is written. I don't change the page counters, because -1 still means something to the page, and the fix should stay at the point where the value turns into the book's data. Positive numbers pass through unchanged. Table style keeps its 0, and styles that give no lookup number keep 0. I add <algorithm> for std::max.

In checkLineCodes, both branches give their own literal for the "出金元と入金先が同じです。" refusal. The book's rules now refuse the same case, and the two texts should not drift apart, so both branches use one shared UTF-16 message, kLineSameSidesMessage, through QString::fromUtf16. Where it is defined and whether the book-side rule really uses the same constant still needs a check. Tests should show that a page with no slip saves lines with RECEIPTNO and LOOKUPNO set to 0 rather than -1, and that the same-sides refusal text matches the book rule's text.